Starting a floor transition can only be done from inside this file, yet other parts of the game need to send the player to another floor the same way. The room size limits should also behave as real-valued distances in position maths rather than as whole-number tags.

begin_floor_transition sits inside the anonymous namespace, so it has internal linkage and no other translation unit can call it. It writes the destination, sets field_request to REQUEST_LEAVE_FLOOR and calls snap_player_position(3). I close the anonymous namespace just before it and reopen it right after, so helpers such as set_fade and the warp-circle handling that follows stay private. Moving the whole file out of the namespace would expose names that don't need to be shared. A declaration with the exact signature still has to go in a shared header, and the callers elsewhere need a look.

ROOM_SPAN and ROOM_EDGE live in the same anonymous enum as ANY and SE_PIT_FALL, so they are integers. In float position maths that probably means enum-to-float conversions or integer arithmetic. I make them constexpr float at 9000.0f and 4800.0f and leave ANY and SE_PIT_FALL in the enum. Any use that needs an integer constant, such as a case label, array bound or integer comparison, would now fail to compile or change meaning, so I have to check each use. A test should show that a transition can be triggered from another file and sets the request, and that edge and span checks give the same results as before.